When synapse shapes are requested while an edge picture is already being drawn in time slices, and that picture already collects shapes, the renderer restarts the drawing passes. This wastes work and may keep a sliced draw from ever finishing. The shapes should come from the picture already under way instead.

In paintInSlices the renderer hands c.collectSynapseShapes straight to raster_->paintInSlices as the flag that forces the passes to run again. That flag is set whenever shapes are wanted, even when the raster is mid-way through a sliced picture whose pending state already has collectsShapes set. The sliced work is then thrown away and started over each frame that asks for shapes. Under a tight per-slice budget this probably means the picture never completes and the shapes never arrive.

I am computing a redraw flag that is true only when shapes are wanted and no sliced picture already collecting them is in progress. That is, raster_->drawingInSlices() together with pending.collectsShapes is enough to skip the restart. I considered changing the flag inside the raster itself, but the raster does not know what the pending picture collects, and this function already has that information. A test should request shapes twice across slices and check that the second request continues the same picture, not a restarted one. It should also check that a request made while a non-collecting picture is in progress still forces a redraw.